Importing a Gets F8 trade book saved as .xlsx gets two kinds of cell wrong. A time typed into a cell formatted hh:mm:ss comes through as a bare fraction of a day, so a trade's time shows up as something like "0.385439814814815" where the .xls reader gives the clock time. Also, a workbook saved with the 1904 date system has every date read as if counted from 1900, which puts expiries four years and a day early. The .xlsx import should give the times and dates the cells show, the same as the .xls import does.

Right now the .xlsx reader sorts a number cell into one of two kinds. StylesPart::xfIsDate says whether the cell's style uses a date format. The built-ins it treats as dates are 14 to 22 and 45 to 47. A custom code counts as a date if it contains d, D, y or Y once quoted text, bracketed parts and escaped characters are stripped out. Every date goes through fromSerial, which always counts from 30/12/1899 in UTC. So a built-in time format such as 21 or 46 gets turned into a full date on that 1899 day. A custom "hh:mm:ss" has no d or y, so it falls through as a plain Number and prints as the raw fraction. Nothing in the code reads date1904 from workbook.xml.

The .xls side already splits cells into Date, Time and DateTime through shownByStyle, and it carries dates1904. I'll move that built-in table out into a function, BuiltInFormatShows, next to the .xls reader, and have both readers use it so they can't drift apart. StylesPart then hands back an XlsRecordCell::Shown instead of a bool, and its per-style cache becomes optional<Shown>. I pass the id only when it fits in 0xFFFF, because the function takes an int and .xls format ids are 16-bit. For custom codes, date letters still win and give Date. Failing that, h or s gives Time. I leave m out of that test because it means month as well as minute, and a code with no d or y is otherwise unclear. Elapsed brackets like "[h]" and "[ss]" have to survive the strip so they still count. That means the bracket-removal pattern skips a bracket that holds only h, m or s letters. Colour and locale brackets like "[Red]" or "[$-409]" still get removed. I'll make that regex static.

For a Time cell I want the same output as the .xls path, text "HH:mm:ss" taken from xlsTimeOfDay. It's reasonable to reuse that helper directly so rounding and wrapping stay identical. The nextDay flag it reports doesn't matter here. I only take this path when the number is finite. A non-finite value falls through to Date, the same as any non-Number format today. Date and DateTime both stay on the date path.

For 1904, WorkbookPart collects attributes before each start_element, so I record date1904 as it comes, trimmed. On the workbookPr element I set dates1904 when the value is "1" or "true". The pending value gets cleared with the other per-element attributes. The flag travels through readXlsxPackage into SheetPart, and fromSerial gets a dates1904 argument that picks 01/01/1904 as its origin. In that system there's no 1900 leap-day quirk to handle.

Anything else that calls fromSerial has to be updated for the new parameter. That probably includes .xlsx formula results that are stored as dates, and it still needs a look.

The tests should pin down a few things. An hh:mm:ss cell in both .xls and .xlsx should give the trade time, with 09:15:02 and 15:29:59 landing in fields 21 and 25. The .xlsx test helper needs to be able to write time cells for that. A workbook edited to set date1904="1" and hold day 42181 should still convert to the expected line, with the 27/06/2019 expiry.